Building the conversation table for very large captures is slow and can fail badly. The index probing touches a conversation record for every slot it passes. The records sit in many small blocks that get poor TLB behaviour. An allocation failure while the table grows is not handled gracefully. Lookups should stay fast on huge tables, and running out of memory should degrade the table rather than crash it.

Today ConversationTable keeps records in heap blocks of 1 << 10 entries, allocated with new[]. The index slots_ is a std::vector<uint32_t> holding index + 1. Every probe, in FindConversation and in IndexInsert, calls Matches on at(v - 1). So each collision costs a cache miss on a record that usually is not the key. I will widen the slot to 64 bits and put the upper 32 bits of KeyHash beside the index. A probe then rejects most non-matching keys without reading a record. This fits because 32 bits of index are already all we store. I will also grow kBlockShift to 14 and back both blocks_ and slots_ with PageArray from base/pages.h. The first block uses ordinary pages. Later blocks, and any index of at least 4 MiB, ask for large pages.

PageArray can come back empty, so Append has to return a pointer, with nullptr meaning out of memory. It constructs the record with placement new. Callers of Append still need checking for that. RebuildIndex frees the old index before allocating the new one. If that allocation fails it sets useIndex_ false, and the linear scan still finds every conversation. Tests should cover lookups when two keys share a low hash but differ in tag. They should cover duplicate keys, where the earlier record keeps answering, and growth across the block boundary.